The command-line recap only writes the plain sales recap for a date range. On screen the recap now has an every-day view, where each day of the range gets its own column and sales can be compared with the previous period or the same dates a year earlier, narrowed to one group or to matching text. Batch users cannot get that view at all. The recap command should be able to write that view to a file, with the same choices the dialog offers. It should also report the scan's notes about the range, and optionally which dates each day column holds.

Today RunRecapCommand accepts only START, STOP, --server and --output. It drives the main dialog through the Daily Sales Recap click and the two calendar selections. Then it writes dialog.WriteRecapTable to either --output or dialog.RecapFilePath(). Nothing in that path reaches the range view the dialog side now builds through BuildView with RangeViewOptions. A batch user therefore cannot get per-day columns or a comparison. The command also says nothing about what the scan found in the range: missing days, for instance, or whatever RangeNotesOfScan reports.

I want the command line to use the same options structure the dialog uses, not a parallel one. I will add --days (a bare flag), --compare taking previous or year, --group NAME and --find TEXT. Each of them fills a field of a RangeViewOptions: everyDay, compare, group and text. Any other --compare value is a usage error naming the two accepted words. --group and --find only narrow a view. Given without --days or --compare, they would be silently ignored by the plain recap, so I reject that with a usage error. The options table and the kUsage string both grow to list the new options.

The view is probably worth writing whenever --days or --compare is given. After the dates are taken, that branch does four things. It builds the view through dialog.BuildView(view), the same builder the every-day dialog uses. It writes the result with WriteRangeView. It prints the host path and returns kExitOk. With no --output it uses RangeViewFileName, built from the store number and the start queue file. That keeps the view from overwriting the ordinary recap file in the default location. A write failure is reported the same way as the recap's, with the path and the reason. Without those flags the old path is untouched and still writes the recap table.

The scan notes from RangeNotesOfScan always go to stderr, prefixed "tolvane-cli recap:". With --verbose, the day-column lines from DayColumnLines(dialog.RangeOfRecap()) are printed before them. Neither changes stdout or the exit status. That matters for scripts that read the printed path, and I note this in a comment. Although the dialog header now includes range_scan.h and range_view.h, the command file includes recap/range_view.h itself for RangeViewOptions, CompareWith and the file helpers.

Tests should pin down five things. First, --compare with a bad value, and --group or --find without a view, both give usage errors before any dialog work. Second, --days alone writes a view file at the default name and prints its path. Third, --output overrides that name. Fourth, the plain recap output and path are unchanged when no view flag is given. Fifth, notes appear on stderr only, and the day lines appear only with --verbose. For comparisons, the edge cases of ComparedPeriod also deserve a check: a period crossing February 29 when compared a year earlier, and a one-day range compared with the previous period.